The file defining MarketApi keeps its own private get and post request wrappers. These are what keep the HTTP client alive for each request. Other API files probably need the same behaviour, and each copy could drift. Every API should share one definition of these wrappers so that all of them keep the same lifetime guarantee.

Right now this file has an anonymous-namespace pair of coroutines, get and post. Each takes the client's shared_ptr and the path by value, plus the body for post, and co_awaits http->get or http->post. Because the coroutine frame owns the shared_ptr, the returned Task stays valid even after the MarketApi that created it is gone. MarketApi::list_assets and its siblings call these wrappers with http_. The helpers are file-local, so any other API group that wants the same guarantee has to copy them. I'll move them into a shared header as detail::get and detail::post and pull them in here with using-declarations. That way the call sites like get<models::AssetsResponse>(http_, assets_path) stay exactly as they are.

The signatures should keep taking the shared_ptr by value and not by reference. Otherwise the lifetime guarantee is lost. Since these become templates in a header, they need no inline keyword for two translation units to include them without trouble. Other API files probably hold their own copies, which still need a look and the same switch. A test should drop the API object, or the group that made the request, before running the task, and check that the request still completes.